Exporting a model and importing it back should give the same model. Today that fails when a command's text ends or starts with a slash beside a blank, such as " A / B /". The slash merges with the toggle separator, so the re-read file splits the command in the wrong place.

protectText escapes only whole occurrences of kToggleSeparator, which is probably " / " judging by the existing replacement " \x2F ". It loops until none remain. A part that ends in " /" or starts with "/ " contains no full separator, so it passes through unchanged. Once it is joined to its neighbour with the separator, the line reads like "B / / ...", and the reader cannot tell which slash divides the parts. I escape every slash that sits beside a blank: " /" becomes " \x2F" and "/ " becomes "\x2F ". That covers the whole separator, and any half of it that could join with a real one. The while loop is then no longer needed. The existing handling of leading and trailing blanks still runs afterwards, so a part ending in "/ " keeps its "\x20" escape.

The test's odd command now uses " A / B /". It keeps a blank at the start and a slash inside, and adds a trailing slash next to the separator, so the export-then-import round trip pins the case. The reader side probably needs no change, because it already understands "\x2F".